Several lines in the main window's unsaved-changes prompt, `settleUnsavedChanges`, run past the project's column limit. This is part of the same formatting pass as other source files. The code should be rewrapped to fit the limit without any change in behaviour: the prompt text, buttons and default answer must stay exactly as they are.

`settleUnsavedChanges` returns true at once when the history is clean. Otherwise it asks `offersProjectSave` whether to offer a project save or a Varga export, and builds one of two `QStringLiteral` questions with `%1` filled by `when`. It then passes the message, title, icon, the matching `MessageButtons` set and `defaultAnswer` to `dialogs_->message`. Nothing in that logic is wrong. The signature and the `dialogs_->message` call are simply wider than the formatter now allows. The same kind of rewrapping is happening around the project writer and its fuzz checks, alongside the move of the SQLite connection helper out of the catalogue code.

I only rewrap, the way the formatter lays it out. I break the parameter list after `when` and put each `QStringLiteral` on its own continuation. I move `defaultAnswer` onto its own line. I keep the adjacent string pieces intact, so the concatenated text and its `\n` are byte-for-byte the same. There is nothing new to test. The code must still build, and any existing checks on the prompt wording should pass unchanged.